The TLS test file that proves no password leaves in clear on any road also carries tests of other rules. One checks what FreeTDS asks for when its configuration file turns encryption off. Others check that the session check after the login ends a run left in clear, on psqlODBC, MariaDB's driver and the internal PostgreSQL and MySQL roads. Configured sources now follow one rule across every road, internal included, so these tests belong with the tests of that rule, not here. This file should keep only its own subject and name the backend headers it relies on.

Today this file mixes three subjects. The first is its own: no clear-text password reaches a server that offers no TLS. The second is what a driver's own configuration does to the string's TLS, through FreeTdsEncryptsWhenOfferedWhateverItsConfigurationSays. It points FREETDSCONF at a temporary file whose server entry says encryption is off. A one-client fake server then reads the encryption byte from the first packet. The test expects 0 with no TLS entry or with Encrypt=no, and 2 with SSLMODE=disable or Encryption=off. The third is the check after the login: a helper, ExpectTheCheckEndsASessionLeftInClear, and three tests that plant faults. The helper uses odbc::PlantTlsSpellingFault. The internal-road test uses pg::PlantTlsDropFault and mysql::PlantTlsDropFault, then reconnects to confirm the script's table was never created.

Configured TLS is becoming one rule on every road. A string that asks for less than a source set up beside it is refused by name before any connection. The configured-TLS tests now reach the internal PostgreSQL road through PGSSLMODE and a pg_service.conf, with a fake no-TLS PostgreSQL server for that row. Under USE_MYCNF, MariaDB's driver reads option files after the string that the program cannot see. Source reading moves into shared library-sources code, with one mode ranking, a shared conninfo parser and shared file walking, so psqlODBC and libpq no longer each keep a copy. With that, the FreeTDS configuration test and the post-login check tests fit better beside the configured-TLS and library-sources tests than in this file. I take them out here and probably place them with that group, keeping each one's intent.

I could leave them here and only extend them. But this file would then keep growing with every new source, and a failure in it would no longer point at one rule. Splitting by rule keeps each test file's failures meaningful.

The remaining tests in this file still depend on backend declarations. I add the common headers of the MySQL, ODBC and PostgreSQL backends beside the backend headers. That way whatever the remaining code takes from them, probably the planted-fault hooks and shared backend names, is included directly and not through a backend header that may stop including it. I still need to check which remaining tests use which declaration, and whether any includes left here, such as those for the temp-dir helpers or std::function, now go unused.

The moved tests have edge cases that must survive the move. The FREETDSCONF variable must be restored, or unset when it was absent, even though a skip breaks out of the loop early. A driver that is not installed skips locally but fails under CI. The planted faults must be switched off in a destructor, so a throwing connect cannot leak a fault into later tests. The MariaDB case fails under CI when its server was not started. The internal case must confirm through a fresh connection that the script's statement never ran.

Whatever the new home, the tests should still pin the same facts. For FreeTDS, the requested-encryption value sent in its first packet for each string entry, while the configuration file says encryption is off. For the post-login check, a message saying "not encrypted", and an exit code of 1 on the internal roads. The message must also name the entry that asked for TLS, such as sslmode, SSLMODE=require or EnableSSL, and on the internal roads the table must be absent afterwards. This file keeps its own tests unchanged, and the full suite should build with the new includes.